When a render or save writes into a folder shared with another user, a symbolic link that user placed on the way to the output is followed, so the write lands in whatever file the link names. Such links should be refused. The failure report should name the link and the user who owns it, so the app can tell the user plainly what stopped the write.

Today the engine interface's GetFileFailure hands back only a path and an error, which is an errno value, NotRegularFileError or 0. The output check in the engine is being reworked to walk the path piece by piece. It follows a link only when the effective user or root owns it. So there is a new kind of refusal that the interface has to pass on. I'll give it its own constant, ForeignLinkError = -2, next to NotRegularFileError. A static_assert in the implementation will keep it in step with the engine's value.

A path and a code alone don't say whose link it is, and the caller needs that to name the owner. So GetFileFailure gains an int64_t* linkOwner, wide enough for a uid and for -1 meaning none. The default body sets it to -1, and the override copies failure.linkOwner. The signature change means every override and caller has to be updated, and I still need to look for those. A test should plant a link owned by another user. It should check that the plan marks the refused files and that the recorded failure names the link with ForeignLinkError.